The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit the rest of the code keeps to. This makes the style inconsistent and diffs noisy. I want the sources reformatted to a single consistent layout, with no change in behaviour.

In this file, the small helpers `isRightCorner`, `isBottomCorner`, `rightEdge` and `bottomEdge` each fit their whole body on one line. Elsewhere in the project there is the same pattern, for example `slot`, `tab`, `isBlank`, `formatInt`, `screenSize` and `monitors`. There are also overlong lines, such as the `lateBound` calls, the `FoundMonitor` initialisers and the `roundToInt32` clamps. The clear way forward is to apply one formatting rule across all of these files: function bodies always go on their own lines, and long expressions wrap at the column limit. I am not hand-picking which helpers to touch.

This is layout only. The conditions (`place == 1 || place == 3` and `place == 2 || place == 3`) and the edge sums (`m.x + m.width` and `m.y + m.height`) have to stay exactly as they are. No test should need to change. The existing tests only need to keep passing. A quick check that the formatter gives the same output when run a second time would keep the style from drifting again.